The public API still carries opaque names that describe nothing: the script writer is `saveFileres`, the default-block filler is `AutocreateSS`, parameter suggestions come from `GetParamForSections`, top-level soundscape creation is `Create0Level`, and node data is a `TNodeData` with capitalised fields. New readers of the tests, the fuzzer and the header cannot tell what these do. The goal is a consistent, self-explanatory naming scheme across the library and all its callers, with no change in behaviour or output bytes.

The writer in the header is declared twice as `saveFileres`: one overload returns a `WriteResult`, and the other streams into a `ByteSink` and reports failure through a `Message*`. Its comment already says what it does. It turns the tree into canonical CR LF text, leaves the tree unchanged, and fails when there are fewer than two nodes or when the brace check fails. The name says none of that. `writeScript` pairs naturally with `loadScript`, which the round-trip tests and the fuzzer already call. So I rename both overloads together and keep their signatures. The sibling names follow the same logic: `appendDefaultBlocks` for `AutocreateSS`, `suggestedParameters` for `GetParamForSections`, `createSoundscape` for `Create0Level`, and `NodeData` with `value`, `commentsAbove` and `commentBeside` in place of the T-prefixed type with capitalised fields.

I am not adding compatibility aliases. Keeping the old names would leave two vocabularies alive, and every caller is in this project anyway. Each call site has to move together: the round-trip test (`expectStable`, the templates test, the deep-nesting streaming call), the writer and new-file tests, the fuzz target, and probably the application code that calls these functions, which I still need to check. Behaviour must not change. The existing assertions already pin that down. These include the exact expected bytes, the "Файл не имеет данных" message, the refusal of unbalanced braces, and the once/twice byte-stability checks. If they pass unchanged apart from the renamed identifiers, the rename is done.